The toolkit gallery does not show everything we need to compare. No segment button is shown in its hover state. The window is taller than its contents, and it opens without being activated, so its colours may not match the active look. The gallery should show the hover state, fit its contents, and start as the active window, so that screenshots and checks compare the real appearance.

Right now `buildButtons` selects buttons 0 and 3 and disables button 5, but it leaves every button in its plain state. Nothing exercises hover, so that look never appears in a `--screenshot` or `--check` run. I plan to push button 2 onto `g_hovered`, the list the gallery probably uses to force the hover look. Button 2 is neither selected nor disabled, so it shows hover alone. The window is fixed at 1240×850, which probably leaves empty space below the last card. I am trimming the height to 816 and keeping the width, and I need to confirm the bottom card still fits.

`main` calls `window.show()` but never activates the window. The drawing classes for pulse, curve and time scale now take the colour of the name, unit and time labels from the pen the caller sets, not a fixed colour, though the curve's value labels stay black. The caller probably picks that colour from the palette, and an inactive window can resolve it differently. So I am calling `activateWindow()` right after `show()`. That should keep captured colours the same no matter what else has focus. The reference screenshot then needs regenerating. A check should pin down the 1240×816 size, the hovered button 2, and the active-state text colours on the axis, unit and name labels.